When a device file holds a kind byte outside the four known kinds, or a bus address the bus does not accept, the device should still load and appear in the list, but nothing should ever be sent to it. The name field should also be kept exactly as it was read from the file, so it can be shown faithfully and saved back without loss.

Today TTovikDevice stores DeviceKind and BusAddress as raw bytes with no notion of which values are usable. DeviceKindName returns an empty string for an unknown kind, but nothing else tells callers that a kind is unknown, and nothing checks an address before a request goes out. A file can carry any byte in either field, so I want one shared place that answers two questions: is this kind one of 0..3, checked against kDeviceKindCount, and is this address between 1 and 250. I'm making these inline constexpr free functions next to DeviceKindName so that loaders, the UI and the send path use the same bounds. I'm also adding a HasKnownKind convenience method. I'm not clamping or rejecting values at load time, because the device should still be listed, and a clamped value would change what gets written back.

For the name I'm adding InstallationNameRead, a TFieldText taken from app/Cp1251.h. It holds the field exactly as read, so display and save can use the original bytes. The send path still needs a look, so that it skips a device when either check fails, and the loader needs to fill the new field. Tests should pin the edges: kind 3 counts as known and kind 4 does not, and addresses 0 and 251 are invalid while 1 and 250 are valid.